The shared test helpers, such as the fake toolkit and the temporary environment, sit loose beside the tests and are included by bare names. That makes them hard to tell apart from real tests. They should be grouped under a support directory and included by that path. The table-driven test cases should also read more clearly.

This setup-dialog test includes fake_toolkit.h and temp_env.h by bare name. It works because the helpers sit in the test include path next to the tests. Once they move under a support directory, each include becomes support/fake_toolkit.h and support/temp_env.h. The same rename has to be made in every test that uses them, including the login, confirm and connect tests and the confirm window helper. The build's include directories and the helper sources' own includes probably need a look as well.

While I'm here, the FailuresToOpen table is built from positional aggregate initialisers. With three string-like fields in a row (what, prefs, definition) and then message, it is easy to swap the window definition and the prefs. Designated initialisers name each field without changing any value, so nullptr for prefs and the kErrFileNotFound message stay as they are. The designators must follow the order in which the fields are declared. The existing cases still pin down the behaviour, so no new test is needed.